The sending window and the send run are tied to the main window and to the global windows. The window reaches through the main window for the sending thread, the session id, the program icon, the tray icon and the order's lists. The run itself reads those windows, and the sending window's queue and controls, from its own thread. As a result, a send cannot be started, driven or tested without the whole application standing up. I want a send run that works against the test lab server with no windows at all, while the sending window still shows its progress as before.

Today TFLeci keeps the send's flags (Cancelled, PrepareOrder, ArchiveOrder) as atomics on itself and asks the global A for almost everything else. It gets A->SendThread to check and resume the thread, resets A->SessionId when a new order starts, and reads the session back when deleting an interrupted order. It uses A->windowIcon() for the tray icon, keeps that icon as A->TrayIcon, and takes A->Multi as the order list in the mail-only edition. On the run side, TakeRunInputs and sourceListOf in the run's file read A, FWybrane, GadgetProducts() and FLeci->Multi directly. The run also works the window's labels and progress bars. So the run cannot exist without those globals, which is why no test can drive it.

I want the dependency to point one way. The window gathers everything the run needs in the window thread at the moment it starts, and hands that to the thread. The run then only reports back through an interface the window implements. I'll make TFLeci privately a SendView and move TakeRunInputs into the window as a const member. The choice of source list becomes orderSource(), shared by copyOrder and the inputs. The window reaches the main window only through a small LabWindowHost, set with setHost. That host supplies the caption, icon, gadget products, main list and the professional and saturation settings that TakeOrderOptions now takes as arguments. The thread is handed in with setSendThread, and the flags move onto its State. The session id moves to DM->Session. The tray icon becomes the window's own member, connected to its own TrayIconMessage.

I could instead keep the run reading the widgets and only wrap the globals behind accessors. But a run that touches the window's controls from its own thread can never run headless. The inputs are copies, so capturing them once at start also stops the run from seeing a list change mid-send. What the run still has to do to the lists, renaming a moved photo and moving an accepted one from Multi to Multi2, becomes a report the window applies.

That brings in edge cases. The lists may have changed while the run worked. sendPhotoMoved should touch an item only if the index is in range and the file name still equals the old path, both in the source list captured at start as runSource_ and in Multi. sendPhotoAccepted should check that Multi still starts with that path, and warn and skip if not. sendBarMultiStep must not go past the maximum. Negative maxima leave the range alone. Every use of the flags needs a thread: PrepareFreshSend, CancelSend, freshStart and PolaczClick guard on thread_ or run only after it is checked. A cancelled() helper returns false without one. The close-after-send choice is read from FDoWyslania's checkbox when the run starts, and sendRunEnded calls WrocBtnClick only when DM reports the send finished and that choice is off.

Elsewhere, the run's file loses its window includes and its status and bar helpers become reports. The header needs TWysylanie and the SendView declaration. The main window still needs a look: it has to create the thread at its first show, set the host and thread on FLeci, and drop its own TrayIcon, SessionId and SendThread uses.

A test should build the thread, a data module and a recording view with no window, run a send against the test server, and pin down the order and content of the reports. It should also pin down that every report arrives on the window thread, and that moved and accepted reports name the right indices and paths.